The terminal test helpers have two gaps. A test cannot wait any length other than 20 seconds for text to appear. A test also has no way to tell when the line editor has handed the terminal back before the line runs. Without that, a Ctrl-C meant to interrupt a running statement can arrive too early. The editor then reads it as a key, and the test becomes flaky.

Today WaitFor always polls the screen against a deadline fixed at 20 seconds from the call. Some waits need a different bound, so I'll add a trailing `seconds` parameter that defaults to 20. Existing callers keep their behaviour, and the deadline is computed from it. WaitForEditor checks the master side's termios until ICANON is clear. What's missing is the opposite transition: the editor restores canonical mode before the line it read runs. A Ctrl-C typed before that moment is just another key to the editor, not an interrupt. Waiting for a shown message or for time to pass would race.

I'll add WaitForEditorToLetGo as the mirror of WaitForEditor. It polls tcgetattr on the master for ICANON set, for up to 2000 tries, reading the screen for 10 each time so output keeps draining. It returns false on timeout so tests can assert. A test that interrupts a long statement should call it after typing Enter and before sending Ctrl-C. It should then check that the interrupt actually cancels the query. Separately, the MariaDB completion test builds 1,100 tables in one server-side loop instead of 1,100 statements.